VariantChangeType rejects a negative kI4 converted to kUI4 as out of range. WMI reports uint32 properties as VT_I4, so firmware values of 0x80000000 or more arrive negative and then can't be read as unsigned. Signed-to-unsigned conversion at the same width should keep the bits, as OLE does.

Today every numeric conversion goes through a value range check, so kI4 -1 to kUI4 fails with an overflow, and kUI4 0x80000000 to kI4 fails the same way. The range check suits real narrowing, but for kI4/kUI4 and kI8/kUI8 OLE reinterprets the bits. Because WMI hands uint32 properties over as VT_I4, the strict check makes large firmware outputs unusable. I'll add a same-width, other-sign case ahead of the general numeric branch. It masks the stored bits to the target width and sign-extends when the target is kI4, since Variant::I4 keeps its value sign-extended in 64 bits. Other pairs stay range-checked: I4(-1) to UI8 still overflows, and UI8(1<<63) to I4 still fails.

The header comment on conversion rules needs the new exception. Tests should pin four things. I4(-1) becomes UI4 0xFFFFFFFF. UI4 0x80000000 becomes I4 INT32_MIN. An all-ones kI8 becomes UI8 ~0. The mixed-width failures keep failing.